Two source tests, SourcesStartSuspended and SuspensionsCount, can touch a stack-local Semaphore after it has been destroyed. Their sources keep firing until the cancel: one has an unread byte in the pipe, the other is a repeating timer. An event handler already queued may still run after the test returns and signal a dead `fired`. This gives flaky crashes or memory errors. Both tests should finish cleanly every time.

Both tests build a serial queue inline and pass it straight to Source::read or Source::timer, so they keep no handle to it. The event handler captures the local Semaphore `fired` by reference. In SourcesStartSuspended the byte written to the pipe is never read, so the read source stays ready and fires over and over. In SuspensionsCount the timer has a 1ms interval and repeats. After the test's `fired.wait` succeeds it calls `src->cancel()`. Cancel probably stops new deliveries, but it does not appear to wait for a handler already dispatched onto the queue. That handler can then call `signal()` on a destroyed semaphore after the test body unwinds.

My fix is to keep the queue in a local `q` and, after cancel, call `q->sync([] {})`. The queue is serial, so this empty block runs only after anything queued ahead of it has finished. Any handler still in flight is done before `fired` goes out of scope. I could instead read the byte or stop the timer before cancelling. That narrows the window but doesn't close it, because a handler could already be queued. Draining the queue covers both tests the same way. A short comment in each test records why the sync is there. Other tests whose sources stop on their own should not need this, but any test with a continuously firing source that captures locals probably deserves the same look.